The random SWF movie generator used in tests only produces plain placements. It uses PlaceObject2 with matrices and colour transforms, and every shape has a single fill. So fuzz-style comparison tests never touch filters (blur, glow, drop shadow), blend modes, scale-9 grids, or shapes that draw several fills together. Those rendering paths therefore get no randomized coverage. I want an opt-in way to make the generator include these effects, with the same seeded, reproducible output. Existing tests that don't opt in should keep exercising the plain paths.

Right now RandomMovie builds a 400×300 stage. It defines shape characters, wraps each in a sprite, and then for each frame places or modifies characters across kDepths depths using placeObject2. Every placement gets a matrix with a random rotation, a scale, and sometimes a shear. Some placements also get a colour transform. Everything comes from one LCG seeded in the constructor, so a seed maps to one movie. None of this produces PlaceObject3 features or scale-9 grids. In the rect branch of the shape builder there is exactly one fill, so multiple fills in the same shape are never produced there.

I want this to be opt-in, because changing the default would shift the random sequence for every existing caller and change the movies they rely on. A chained builder-style method that sets a private effects_ flag keeps the constructor signature intact and reads naturally at call sites. Every new rnd() call that changes behaviour is gated on effects_, except the second-fill coin flip in the rect case. That one is unconditional, so it does change sequences for existing seeds. I should confirm the tests built on this only compare renderers against each other and not against stored outputs. If they do compare against stored outputs, I will gate that coin flip too.

With effects on, roughly a third of placements become placeObject3. Within those, a third get a blend mode in 2 + rnd(13), which gives values 2 through 14. I should check that this matches the blend-mode range the writer and renderer accept. The rest get one filter with id rnd(3), covering blur, glow and drop shadow, plus random blur sizes, distance, colour and 1–2 passes. All of that goes through filterList from the new FilterWriter include, and Place presumably already carries blendMode and filters fields; I need to verify that. The scale-9 grid goes on sprite 5, the first sprite, with a rectangle of -300..300 by -200..200. Because a scale-9 grid behaves specially only when the transform has no rotation or skew, I let about a third of placements stay upright when effects are on: zero angle and no shear. Otherwise the grid would almost never show up in the rendered output.

For edge cases, I need to check a few things. defineScalingGrid must be emitted after the sprite it refers to, and it is. The grid rectangle should sit inside the shape's bounds at small scales; scale_ shrinks shapes, so the grid may exceed them, and the renderer has to tolerate that. The second fill in the rect case is an ellipse drawn with a new fill from addFill, so ShapeWriter has to support adding fill styles after drawing has started.

A test should build movies with withEffects() across several seeds and check they render identically in the compared pipelines. It should also confirm that the same seed gives the same bytes on repeated builds. And it should confirm that at least some placeObject3 tags and a scaling grid actually appear in the output.